Project parameters whose names contain a dot, such as "level.best", don't work. Reading one gives an empty value. Setting one adds a new entry every time instead of updating the existing one. Parameter names may legitimately contain dots, so these names should be set once, updated in place, and read back case-insensitively.

Today GetParam and SetParam build the path ParamsPath() + "." + name and hand it to find. The path walker treats every dot as a step into a child list. A name like "level.best" therefore looks for a child "best" under a "level" entry, which is not there. The lookup fails, so GetParam returns an empty string. SetParam falls through to its else branch and parses a fresh param into the params list, which adds a duplicate on every call. Escaping dots in the path would mean changing how find parses paths everywhere. The simpler fix is to look the parameter up directly: get the params list with findList(ParamsPath()) and call FindChild(name) on it, which matches the whole name case-insensitively. I'll put that lookup in one private helper so both accessors share it, and declare it in the header along with a forward declaration of TfParam.

The test should set "level.best" twice and read it back as "LEVEL.best" expecting the second value. It should also count the children of project.params named "level.best" and require exactly one. The existing checks for plain names like "Level" should keep passing.